Today the server's head limit and body limit are tied together. A request head that never ends is only refused once it outgrows the body limit plus the head allowance, so with the default 2 MB body limit a client can feed megabytes of headers before getting an error, and it gets a generic 413. The body limit also cannot be set per server. The wanted outcome has three parts. A head over its own fixed limit is refused early with 431. A body limit can be configured, and an oversized body is refused as soon as its head announces it. The head is parsed once, not twice.

The reader currently lets an unfinished head grow until m_raw exceeds m_maxBody plus kMaxHeadBytes, and only then returns TooLarge. The server builds each reader with the fixed request size. Once the head ends, headersRead parses it only to find Content-Length and then discards the result. After completion, answer calls parseHttpRequest again on the whole raw text. I want the head limit to stand alone, checked both while no terminator has arrived (size at or past kMaxHeadBytes) and when it does arrive (head end plus the blank line beyond the limit). Both cases get a new HeadTooLarge state so the server can answer 431 instead of 413. The reader should keep what headersRead parsed, along with where the body starts, and take() should hand back path, query, headers and a body cut at the body offset. That removes the second parse. The old combined check on m_wanted goes away because each part is now bounded on its own. For requests without Content-Length, the body stays whatever arrived with the head.

On the server side, Request carries the parts instead of the raw text. Each Connection's reader gets m_maxBodyBytes, which a new setter changes. The head limit becomes public on the reader so tests can reason about it. Tests should pin a never-ending head under a large body limit failing at about 64 KiB, a long header line also being refused, take() returning the right fields and cutting trailing bytes, and over the wire, 431 for a huge head plus 413 versus success around a lowered body limit.